Moving the mouse over a plot feels sluggish when the sample group is large or the plot is wide. Each move looks up which samples fall inside the visible time range, and today that lookup walks the whole sample list. Each move also redraws the dotted XOR crosshair one pixel call at a time through the drawing surface. Both costs grow with data size and window size. Pointer tracking and the crosshair should stay responsive on big captures and large bitmaps. The indices returned, the drawn pattern and the behaviour at the bitmap edges must not change.

gPtrX1 returns the first index whose elapsed time is at least v, and 0 if none is. It scans forward from the start. gPtrX2 returns the last index whose elapsed time is at most v. It scans backward, and returns max(count - 1, 0) if none is. Both clamp count to kGrpCapacity. Sample times are stored strictly increasing, so both scans are really searches in sorted data. I can use std::lower_bound for the first and std::upper_bound for the second, stepping back one index. The fallbacks must stay exactly as they are. A lower_bound that reaches the end maps to 0, and an upper_bound at the start maps to max(count - 1, 0), which also covers count of 0. I'll note the ordering assumption in a comment, since the binary search is only correct while the storing rule holds.

gXorLinex and gXorLiney touch every fifth pixel. Each touch makes two virtual calls, Pixel and SetPixel, and each call repeats its own bounds check and scanline lookup. I'd rather not add a special XOR-line call to the surface. A general hook that lends out the pixel memory serves other pixel-heavy loops too, so I'll add a virtual PixelData on DrawSurface that reports words per row. Its default returns null, and surfaces without such memory fall back to the existing per-pixel path unchanged. QImageSurface implements it from bits() and bytesPerLine() / 4. Using the real stride and not the width matters, because rows may be padded.

Edge cases follow from the interface's promise that Pixel and SetPixel do nothing outside the bitmap. On the direct path I check the fixed coordinate once: a row outside 0..Height-1 or a column outside 0..Width-1 returns early. Each stepped coordinate is then tested against the range, and out-of-range points are skipped. Row offsets are computed in ptrdiff_t so a large y times stride cannot overflow int. The value written stays ~(gclMouse ^ old), so drawing a line twice still restores the image.

Tests should compare the new pointer functions with the old scan semantics. They should try v below the first sample, equal to a sample, between two samples, above the last, and count 0. For the crosshair, tests should check that drawing twice restores the bitmap. They should cover lines that run partly or wholly off the bitmap and an image whose bytesPerLine exceeds width times four. They should also confirm that a surface returning null from PixelData gives the same pixels.